The install step puts an icon into the hicolor 128x128 apps folder, but nothing checks that the file really is a 128 by 128 PNG. A wrongly sized or non-PNG icon there misleads desktop environments. The installed icon should match the size its folder claims.

Today the install test only checks that share/icons/hicolor/128x128/apps/wormlob2.png is a regular file under the prefix. Any file would pass: a PNG of another size, or something that is not a PNG at all. The icon theme layout promises that files in the 128x128 folder are that size, so a mismatch goes unnoticed until a desktop shows a scaled or broken icon. The install rule probably needs a look to make sure it copies or produces a genuine 128 by 128 image. That may mean a resized asset or a different source file.

For the test, I read the file with the existing Slurp helper rather than pulling in an image library. I first assert the file is longer than 24 bytes so the slices are valid. Then I check that bytes 1 to 3 spell "PNG". Finally I check that the IHDR width and height at offset 16 are each big-endian 0x80, which is 128. I build the expected string with an explicit length of 8 so the embedded NUL bytes are kept.